Fonts currently record whether the delivered family is an exact match for the requested face name. Nothing needs that flag, and it adds a field and an accessor that every caller has to think about. Remove the "exact match" notion so that font realization only carries the family that was actually delivered.

Right now MapFaceName returns a FaceMapping with a `known` flag, which is true when a rule in kFaceRules matched and false when it fell back to kDefaultFamily. FontFace::Realize combines that flag with a case-insensitive comparison of the resolved family against the mapped family to set `exact_`, and ExactMatch() exposes it. If no consumer relies on ExactMatch, then both the flag and the `known` field exist only to feed it. The simplest cleanup is to drop all of them rather than keep `known` around on its own. Without it, the FaceMapping struct holds just the family and the heightScale.

Other code still needs a look: every call site of ExactMatch() and every reader of FaceMapping::known, including tests that may have asserted exactness for known and unknown names. Those tests should now check only that MapFaceName gives the right family and heightScale, with the default family and 1.0 for unknown names, and that Family() reports what fontconfig delivered.